A top-level window whose class names an icon file that cannot be read ends up with no icon at all. The same happens for a class with no icon. Windows shows the default application picture in both cases, and we should do the same so that such windows are never left blank.

ApplyClassCursorAndIcon sets an icon only for a top-level window. Right now it looks up Window.Icon and sets the image when the loader produced one. Otherwise it falls back to DefaultApplicationIcon(48), but only when the icon's SystemId is IDI_APPLICATION. That leaves two windows with no _NET_WM_ICON at all: one whose Icon finds nothing, and one whose icon file failed to load (Image is null with some other SystemId). This matters more now that the reader is meant to accept PNG entries, because a file it still refuses should not silently leave a blank window. The loader already names the failed file on standard error, so here I only need to fall back.

I'll collapse the branches into one rule. If there is an icon with an Image, use it. In every other case, including a null Find result, use the 48-pixel default. Child windows still return early. Tests should pin down two things. An ImageMagick-written 256×256 PNG .ico should appear in _NET_WM_ICON with the expected pixels. A class with no icon should still get the default.